The broken-reference check reports a registry value as pointing at a missing file whenever a lookup fails, even when the system only refused to answer: access denied, a sharing violation, or a name it will not accept. Those values may well be fine, so flagging them invites removing good data. The check also judges text with environment variables such as %USERNAME% literally, so it misjudges them. Only a definite "not found" should make a path missing. Variables should be expanded first, and a text that uses an undefined variable should be left alone.

Right now the check seems to treat a lookup as a yes-or-no answer, so any failure counts as "absent". A locked or denied file then makes the value look stale. The check also does not expand variables. A text like C:\users\%USERNAME%\App\data.txt is probably looked up exactly as written and reported. A text starting with %GONE% has no drive, so it is probably never judged at all. Both cases are wrong in ways a user would notice.

I want the file question to give three answers: exists, not found, or could not tell. A text is broken only if every reading of it, meaning the whole text and each program prefix that could name a file, comes back not found. Any other answer for any reading saves the text. That is why "C:\Odd\a b.exe" must be kept when only the prefix "C:\Odd\a" is unknown. It is also why "C:\Half\run.exe -x" is kept when the whole text is unknown. Variables should be expanded the way the system expands a path, leaving a command line's own %1 alone. If any name is undefined, the text cannot be judged and is not reported. That covers %NOBODY% and also %TEMP% when the environment lacks it.

The test fake needs a set of unknown paths and a variable map. Since the fake becomes the single way to ask about files and the environment, I also plan to count its lookups as one total, so the once-per-scan tests still hold. Repair should probably ask again through the same interface before deleting anything. The tests should pin these cases: existing and missing targets reached through a variable, including a folder and an argument after a variable-expanded program; undefined names; and each kind of refusal, for both the whole text and a prefix.